The UI classes still carry names that describe the windows poorly. The main window is called Quelmar5, the element dialog ElementBrowser, the optimiser dialogs AutoForm and OWAForm, and the options and help dialogs OptionsForm and HelpForm. Reading the code means remembering which form is which. The classes should be renamed to say what each window is, with the headers and models following suit. Object names, captions, geometry and behaviour must stay as they are, because anything that finds widgets by object name depends on them, and users should see no difference.

The main window class, Quelmar5, builds the header, results, element table and menu bar. From its menu commands it opens a series of dialogs. It keeps an ElementBrowser, built on first use and held hidden between uses. It builds an AutoForm afresh for every Auto Optimise command and hands it to the command as an AutoFormDialog. The matcher runs through a Matchme, the genetic optimiser through an OWAForm, and the options and help windows through OptionsForm and HelpForm. None of these names says what the window does. The names look like they came from the widget names of some earlier design, and that leaves the C++ hard to navigate.

My plan is to rename the classes only and leave the object names alone. Those strings still say "Quelmar5", "EBrowser", "AutoForm" and so on, and tests or style rules probably find widgets through them. Renaming them as well would look tidier, but it would put every lookup by object name at risk for no gain to users. To keep the link findable, the header comments say "(object name Quelmar5)" and "(object name AutoForm)".

In this file the class becomes MainWindow. Every member definition changes with it: the constructor and destructor, fitToScreen, placeOnScreen, showEvent, the menu builders, the event filters, showOptions, showGeneticOptimiser, showHelp, exitProgram and closeEvent. The connect to &MainWindow::showRecentFiles must change too, or it will not compile. The includes switch to ui/auto_optimise_window.h, ui/genetic_window.h and windows/auto_optimise_model.h, and I keep them in alphabetical order. The autoOptimiser lambda takes a pointer to a function of type void(Session&, AutoOptimiseDialog&) and builds an AutoOptimiseWindow. The comment above it gets the new name. The matcher lambda builds a MatcherWindow. The elementBrowser_ member becomes elementWindow_, an ElementWindow, and it keeps the same lazy creation. The Options and About entries use OptionsDialog::kGeneralPage and OptionsDialog::kAboutPage. The Options line grows past the column limit, so it wraps.

One collision needs care. The genetic optimiser's model struct is already called GeneticWindow, and I want that name for the dialog. So the model becomes GeneticWindowModel first, and its fields are taken as pointers to members of that type. I also tidy timetogo to timeToGo in both the model field and the dialog member. The label's object name stays "Timetogo". The loader function loadGeneticWindow can stay as it is.

Outside this file, the header must declare MainWindow and forward-declare ElementWindow. The moved files need their own includes and every Class:: qualifier updated. The windows-layer models also need their names changed: AutoFormModel, AutoFormDialog, and whatever the matcher, options and help dialogs implement. The entry point that builds the main window needs checking, and so does any test that names these classes. The build system's list of sources probably has to follow the file moves.

A test should confirm that behaviour is unchanged. The main window's object name should still be Quelmar5. The element dialog should still be "EBrowser" and should still be reused across edits. Each Auto Optimise command should get a fresh dialog whose list holds each element once. The Options and About entries should open on their pages. Every menu entry's object name should still resolve.